Each program that joins an engine's library pays to copy the library's inferred types: its rule variable types and its column types are copied into every program's result. A library is typed once and then shared, yet this copy can cost more than typing the program's own rules. Joining a program to a typed library should stop costing in proportion to the library's size, and every type lookup should still give the same answers.

Today infer_joined_types takes the part as a const reference. It appends all of part.types.rule_variables onto joined.rule_variables, and it merges every predicate and column of part.types.predicates into joined.predicates. So each joined program holds its own copy of everything the library inferred. The QuorilProgram side then moves those vectors into rule_variable_types_, again once per program. The copy grows with the library, not with the program. I want the joined ProgramTypes to point into the typed part rather than copy it. I will take the part as a shared_ptr and keep aliasing shared_ptrs to its rule_variables and predicates. Then variables_of(rule) reads rule numbers past the program's own from the shared vector, and column_type looks in the own predicates first and then in the shared ones. The merge loop must now walk joined.predicates and look each name up in the part, instead of walking the whole part.

Callers have to change too. QuorilProgram keeps the ProgramTypes with its own predicates cleared, maps each rule number to its typed number (with a kUntyped marker for rules inference never saw), and falls back to the shared predicates in column_type, but only for predicates the program has rules for. The tests should check that a joined program gives the same column types and the same per-rule variable types as the old copied result. That covers library rules, numbered after the program's own, columns that only the library types, and columns that both type, where the program's own entry must win.